The test window helper fills the editor with one paragraph per line, but a loaded file's lines share paragraphs. Keyboard tests therefore run against a document shaped unlike anything users open, and can miss bugs in multi-line paragraphs. The test text should be shaped like a loaded file.

Today StartWithText shows and activates the form, hands the string straight to setPlainText, and focuses the editor. Qt then makes every line its own block, while a loaded file probably goes through the paragraph-building code in support/editor_paragraphs.h, which packs lines together. I'll route the fixture's text through the same thing: encode the QString as UTF-8 and pass EditorParagraphs().take a std::string_view over the bytes, sized with std::size_t. Using the real builder beats hand-made paragraph breaks, which would drift from what loading does. The comment should say the lines share paragraphs.

Any test that treats block numbers as line numbers now breaks. The comment-colouring test uses findBlockByNumber(2) to put the cursor on line two. It needs a character position instead: the lengths of lines 0 and 1 plus 2 for their two separators, assuming each separator counts as one character. The tests should still pin that a typed "{" colours the next line at once and the last line after the event loop runs, even when those lines share a paragraph.